When SVG path data has an arc with radii or end points near the largest double, the parser produces segments whose points are infinite or NaN. Any downstream use of those points can break. Such arcs should come out as plain straight lines to their end point, with every coordinate finite.

ArcTo in the path builder works out the ellipse's centre (cx, cy), the start angle theta1 and the sweep delta. It then splits the arc into quarter-turn pieces, using the ceiling of the absolute delta divided by π/2. With values like 1e308 for the radii or the ends, the squaring and division during centre-finding overflow. So delta, theta1 or the centre become infinite or NaN. Those values then flow into the piece count and the Bézier control points, and the non-finite points end up in the segments. The arc was never drawable in numbers to begin with. Keeping its end point and falling back to a line matches how a zero radius is already handled, so the result stays predictable.

I'll test delta, theta1, cx and cy for finiteness right after delta is adjusted for the sweep flag. That is before the piece count is computed. If any one fails, I'll call LineTo(to) and return. A single check at that point catches every path to overflow, so I don't need to guard each intermediate step. The test should run a plain huge arc and also a messy compact string that ends in a 1e308 arc. It should check that subpaths come back non-empty and that every anchor, in and out point is finite.